When conn.ini lacks a cipher key setting, users whose passwords are still in the old form get told their password is wrong. They should instead see which setting is missing. Logins also should not fail just because the old password cannot be rewritten as a hash.

Right now `check` decrypts any old cipher-form password with whatever login key it was given. If conn.ini holds no key, that is probably a fallback default, so a correct password comes back as Mismatch. The user and the admin then chase the wrong problem. I'll let the caller name the missing setting in the constructor (empty by default, so existing callers keep working). Hashed and unreadable stored values are still judged as before; only the old cipher form, when a key is missing, gets a new NoKey verdict. `noKeyText` builds the message naming that setting, so the login check and the password-edit window show the same text.

Upgrading to a hash at login needs room. Older PostgreSQL layouts size upass for the cipher form, so I'll expose `storedLength` (the hash string bytes minus the terminator). The schema upgrade can then widen the column.

Tests should pin down three things. The named key appears in the message. The hash write succeeds after the upgrade. A failed rewrite still logs the user in and leaves the old value.